The request type that the HTTP server hands to the routes copies Beast's parsed request into plain strings and a vector of header lines. It also keeps its own case-insensitive header lookup. The routes should work on Beast's request as parsed, with no copy and no second lookup to maintain, while the replies still reach the wire unchanged.

Today HttpRequest holds method, target, version, headers and body as separate strings. Header and HeaderCount scan those lines with EqualsNoCase. To keep this source file (probably http_message.cpp) compiling once those values go, the helpers that scan them have to go too. I am making HttpRequest derive from http::request<string_body> and keep only client, tls and local as extra fields. With that, Beast's own find, count and equal_range do the case-insensitive work, and the two lookup helpers can go. The beast string include goes with them. MakeResponse stays as it is.

Every caller has to move over. RefuseHead reads Content-Length through equal_range and uses method_string(). BaseUrl and UploadReader read Host and Content-Type through find. The server session checks body() and Expect with iequals. The test's target and X-Throw checks change too. Each value has to be turned from string_view into a std::string where the callers need one. Tests should pin down several Content-Length lines, a mixed-case Host, Expect: 100-continue, and an unread request line giving an empty method_string().